When the disk fills up partway through writing an output, there is no way to cut the file back to a known good length, and since doing so must not need free space, it cannot be done by rewriting. Tests also cannot reproduce a full disk without a real one. Both gaps are wanted closed.

The file class can seek, report its position and length, and fail through `Fail` with an errno. It can also hold its data in memory (`memory_`, `memoryPos_`), but it has no way to shrink a file. After a write fails with ENOSPC, a caller is left with a half-written tail. Copying the good part to a new file would need the very space that has run out. A `Truncate(length)` that cuts in place needs none, so I add that. It has to work for the in-memory case as well: resize `memory_` and probably clamp `memoryPos_`. Its errors should go through `Fail` like the other operations. Which callers then cut their outputs back still needs a look.

To exercise this, I want a test seam instead of mounting a tiny filesystem, which needs privileges. `SetDiskFullForTesting(suffix, bytes)` stops any file whose path ends with `suffix` from growing past `bytes`. A write there stores what fits and then fails with ENOSPC, just as a short write on a full disk would. An empty suffix disarms it so later tests are unaffected. The tests should pin down three things: exactly `bytes` land on disk, the errno is ENOSPC, and truncating afterwards leaves the expected length.